When stderr is not a terminal, progress output from firmware updates mixes with real errors. This makes it hard for scripts to read stderr. Per-printer progress lines should reach a terminal, and elsewhere appear only with --verbose. The bar should also appear at 0% as soon as a transfer starts. At present nothing shows until the first redraw.

Right now the progress bar constructor records the start time and draws nothing. The first frame shows up only on the first redraw, so a slow link sits silent at first. The batch command writes a line to err each time a printer's state changes, and it does so whether or not err is a terminal. A script watching stderr for failures therefore sees chatter. I want one helper, CliProgressLine, that takes the context and a line. It writes to err when IsTerminal says stderr is a terminal, and otherwise hands the line to CliNote, so it surfaces only under --verbose. The header then needs CliCommand for CliContext, and this file needs CliReport for CliNote.

In the constructor I call show(0). The bar itself already honours enabled_, so a disabled bar still prints nothing. I am relying on show returning early when the bar is not enabled, and that guard needs a look.

The batch command must switch its per-state lines to the new helper.

Tests should pin these cases:
- A non-terminal err receives no progress line unless --verbose is on.
- An enabled bar emits a 0% frame right after construction.
- A disabled bar emits nothing.